A script's global variable initialisers can call p() or yield(), but they run while byte code loads or when a module is reset for a reload. At those times no host call is in progress, so the host cannot tell which module is calling. A parallel script started there ends up tied to the wrong module, or to none, and a yield has no sensible meaning. I want p() from an initialiser to start a parallel script of that initialiser's own module, and yield() there to be refused. When a module is thrown away, for example because it failed to load or lacks onLoad, any parallel scripts it started should go with it, so nothing outlives its module.

Today the host knows who is calling by looking at the top of scriptCallStack. Only host calls push onto that stack. module->LoadByteCode in loadByteCode and module->ResetGlobalVars in unloadQueuedModules both run the module's global initialisers, but neither pushes anything. Script code running there sees whatever happens to be on the stack, possibly nothing, so p() and yield() act for the wrong module.

I'll wrap both calls in a small helper in the anonymous namespace. It pushes {module, nullptr} onto scriptCallStack, runs the given callable, pops and returns the int result. The null context is deliberate. There is no host context to resume, so yield() should find nothing to suspend and refuse, while p() still sees the right module. I don't lend the module a context of its own: during a reset, the context passed to ResetGlobalVars is the one just aborted, and it is not one the host manages. I pop after the call returns; the AngelScript calls report errors by return code rather than by throwing, so I don't need a guard object.

The second half is cleanup. In setScript, a failed load or a missing onLoad currently calls engine->DiscardModule(name) directly. That skips removing the module from loadedModules, and it leaves behind any parallel scripts that its initialisers just started. I'll route both paths through discard, and make discard call dropPScriptsOf(module) before erasing the module and discarding it. Tests should pin down three things. A p() from a global initialiser is listed under its own module in pScripts. A yield() there is refused and reported. A module rejected after its initialisers ran leaves no parallel scripts behind. A fresh-host run of main_rooms, switching between rooms, checks that switching keeps this state consistent.